When resetting the database finds it damaged, the damaged file is moved aside and a fresh one is created at the same path. The read-only connections used for search and preview keep reading the damaged copy, so new documents never show up there. After such a reset, search and preview should read the new database. If that database cannot be opened, they should fail visibly instead.

Right now a read-only SQLiteIndexStore opens its SQLiteConnection once in the constructor and holds on to it. A write store replaces its own connection on reset, but a reader has no way to notice that the path now names a different file. Its open handle still points at the renamed damaged file. Comparing paths would not catch this because the path never changes. So I record the device and inode from stat when a read-only store opens, and add a method that re-stats the path. It reopens when the identity differs or the handle is gone. Before reopening it closes the connection and drops state tied to it: the cached search membership, the OCR retry flag and the readers. After the read-only check, it runs under m_mutex. A write store always returns false. If the new open throws, the connection stays closed and later calls throw rather than read stale data.

The app model then has to call this on both read stores after the coordinator's reset, on background work. It should log failures and stop early if the model is destroyed mid-way. Tests should check four things. First, no reopen happens while the file is the same. Second, a reset makes the reader reopen and see new rows. Third, a second call returns false. Fourth, a write store never reopens.